Every test program that needs a running game builds a PictureBook and a MainWindow, shows the window, and finds widgets to click on its own. The settings-window screenshot program repeats this boilerplate. It should open the game and click Setup the same way the other test programs do, so there is only one place to maintain.

Right now this screenshot program builds a zorvik::PictureBook, constructs a MainWindow from it with seed 1, turns the timer off and calls show(). When the first byte arrives on standard input, it finds the "setupWord" child and sends it a QTest::mouseClick. The soak player and the end-screen driver repeat the same book-window-show sequence with small variations. The testkit header is the shared place for test helpers, so this program should rely on it too: it keeps a game object whose table is the window, and uses the kit's Click by object name.

With that, the direct includes of main_window.h, picture_book.h and QTest go away here. The socket notifier's context object becomes game.table. The one-shot guard stays as it is, input.setEnabled(false) before the click, because the settings window runs its own event loop and a second activation would otherwise re-enter it. The seed default in the shared game type probably has to be 1 to match what this program used, and that still needs a look. It also still needs a look whether the kit's Click sends the same left-button press as QTest::mouseClick did. The check that matters is the Wayland end-to-end test: with no input devices, the settings window must still open and the photographs must still come out.